The whole-export benchmark only compares the faster per-strip copying with the plain whole-target copying. Intermediate frames now get a cheaper PNG compression setting, and that setting should be measured too. The plain runs should use Qt's default compression so the benchmark shows the real gain of both optimisations together.

Today exportSample calls renderExportFrames with no compression choice, so once that function defaults to zlib's fastest level, both the plain and the fast runs encode intermediates the same way. The "plain" baseline would then silently pick up the new speed-up and hide how much the whole export gained. renderExportFrames now takes an IntermediateCompression value, so I pass QtDefault when plain is true and Fastest otherwise. This keeps the existing boolean that already switches the copying path, rather than adding a second benchmark axis. A full cross product would double the runs without answering the question we care about, which is old behaviour against new.

The header comment needs rewording so it says each sample runs with the faster copying and compression and with the plain ones. Nothing else in the loop changes. The sheet is still written through writeExportOutput, and that re-encodes from pixels, so the intermediate level should not affect output correctness.